The HTTP client's test suite has two gaps. Nothing checks which TLS version a connection actually uses, so a drop below TLS 1.3 against modern servers, or a failure to reach servers that only speak TLS 1.2, would go unnoticed. Nothing checks that the HTTPS proxy is picked up whether the environment spells it HTTPS_PROXY or https_proxy, although users set either form. I want tests showing that the client negotiates TLS 1.3 when it can, still works with TLS 1.2-only hosts, and honours both proxy spellings.

The fake service already records each connection it accepts, with an id, a target and an open flag. It has host modes for a wrong certificate, a stall and an unreachable proxy target. It cannot yet limit a host to TLS 1.2, and it does not report which protocol version was agreed. So first I extend the harness. I add a Tls12 host mode, which serves the service's own certificate but goes no higher than TLS 1.2. Each connection also gets a tls string such as "TLSv1.3" or "TLSv1.2". The wire struct reads this as an optional field, so a reply without it still parses, and it becomes an empty string when missing. The mode names table gains "tls12" in the same position as the enum, because the index has to line up. The server side of the fake service probably needs to learn this mode and report the version too, and I still need to check that.

For the TLS test, I mark "old." plus the service domain as Tls12, then request the normal origin and then the old host. I call connections() and expect exactly two entries, the first "TLSv1.3" and the second "TLSv1.2". The order matters here, and it depends on the service listing connections in the order they were accepted. That order is worth confirming.

For the proxy test, I loop over two cases: one with only HTTPS_PROXY set, one with only https_proxy set. For each, I reset the service, set the route again, and apply a ScopedServiceEnvironment that leaves the other spelling unset. I expect the body to arrive and exactly one proxy CONNECT. The case name goes into each failure message so I can tell the spellings apart. The reset matters because otherwise the CONNECT count would build up across cases.